The tray form is never shown, yet today it gets a real window from the form host. It should exist without one, so the host creates only the main window. The tray icon's messages should go to the program's system window instead of this invisible form.

Today Program builds tray::TrayForm with &services.host, and the form passes that host to ui::Form("cd", host). As a result the host creates a window for "cd" ahead of "Form1", even though the form only hides itself. In Form_Load the icon is filled with area_.windowHandle(*this), so the icon's messages are routed to that hidden window. The window exists only to receive those messages, and the program probably already has its own system window that can receive them.

I will drop the host parameter from the constructor and pass nullptr to ui::Form. The icon will take NotifyArea::windowHandle() with no form argument. This needs a matching no-argument overload or signature in NotifyArea, which I still need to check. Program's call site loses &services.host. The test should pin that start() makes the host create only "Form1", and that loading the main window and adding the icon still happen in that order. The tray form's caption and border should also still read as they do now.